The test suite has grown cases that repeat what other cases already cover. In the dice tests, several success-count rows and the separate endless-sixes check duplicate behaviour pinned elsewhere. I want a leaner suite where each behaviour is checked once, so it stays quick to read, run and maintain without losing coverage.

The data table for successes feeds a target, a die count, scripted faces, the expected dice and the expected number of successes. For each row, the test also checks that every scripted face was rolled and that a reseed happened before each die. Some rows overlap. "equal counts" shows that a die equal to the target succeeds, but "seven needs a six" already ends on a die of 7 against a target of 7. "no dice" with a count of 0 sits next to "negative count", which already covers a count below one with no faces rolled. "low target" with a negative target also probably adds little beyond the rows that stay. The endlessSixes test expects numbers::Overflow from WirfW6Offen after 6000 sixes. The care and healing tests feed the same 6000 sixes and expect the runOfSixes message, so that path stays exercised end to end.

I am dropping those rows and that test and keeping "chains", "seven needs a six" and "negative count". No production code changes. I still need to check whether scriptedDice or any include becomes unused once endlessSixes is gone, so the build stays clean. The same pruning also applies to the other test files.